If the tutor quits while the stress analyser is still running, the analyser process keeps going after the tutor has gone. It outlives the application and may rewrite a student recording that no one will read. Quitting the tutor, however it happens, should also stop any analyser that is still working.

Right now main builds the application, processes the command-line options and installs Qt audio output. Nothing ties the analyser process to the application's lifetime. The Stress screen starts the analyser through the current launcher from CreateStudentSteps_Click and polls for it with StressShellTimer. I am making that screen stop the analyser when it unloads while the poll is active, and when the analysis limit runs out. That still leaves other exits unhandled, such as quitting the application directly, where Form_Unload may not run or may run too late.

The single place that sees every way out is QCoreApplication::aboutToQuit. I connect it in main to CurrentAnalyserLauncher().StopRunning(), right after InstallQtAudioOutput, and the connection needs the AnalyserProcess header. The screen-level stop does not make this one redundant, and this one does not replace it. StopRunning therefore has to be harmless when nothing is running or when it has already been called, and I still need to check that in the launcher. A test should quit the application while a dummy analyser runs and confirm the process is gone. It should also confirm that quitting with no analyser running does nothing.